Culling a sphere against the view volume currently goes straight to the exact per-object test. A quick, conservative check is wanted first: given an eye-space centre and a radius, it should say when the sphere lies wholly beyond one plane of the frustum. That includes the near or far depth, any of the four sides, or behind the eye. It must never reject a sphere that could still show, and it needs tests that pin down its bounds.

The exact test, frustumOutcode, is more work than a first pass needs. The eye-facing helpers already take eye-space points, so I'm adding sphereOutsideFrustum next to eyeFacingFrame. Depth is the negated z. The sphere is rejected if its depth is less than near minus the radius, or greater than far plus the radius. The four side planes all pass through the eye, so each needs only an inward normal built from near and the left, right, bottom or top extent. The sphere is out when its centre's signed distance to a plane, the dot product divided by the normal's length, is below minus the radius. The normals are not unit length, so I compare the dot product against the radius times the length rather than normalising them. This test is deliberately loose: a sphere near a corner, outside two planes but not wholly beyond either one, is kept, and the exact test decides it later. Some of the Frustum fields may not be double, so I convert them before negating.

The test uses a symmetric volume from -1 to 1 at near 1, with far at 100, so the side planes lie at 45 degrees. The cases I want to pin down are these. A centred sphere stays in. A sphere at x 12, depth 10, is 2/√2 ≈ 1.41 from the right plane, so it is rejected at radius 1 and kept at radius 1.5. There are matching cases on the bottom and top, spheres straddling or clearing the near plane, one just past far, and one behind the eye.